The accounts-receivable tests carry their own copy of everything needed to build a fake data drive: directory layout, the INI file, the company table, and creating, filling and indexing catalogue tables. The run harness is tied to the accounts fixture too. We want to cover other reports the same way without copying all of that again. The accounts fixture should keep only what is specific to accounts (exchange rate, customers, sellers, documents, payments) and build everything else through shared test support. The accounts tests must behave exactly as they do today.

Today `accounts_fixture::write` does everything itself. It wipes `root`, creates the `VURUZORE/exe`, `VUVAVU` and `KVRTEM` directories, points `dbf::path::setDriveRoot` at the root, and writes `VURUZORE.Ini` with the FECHA date, user id, company name and paths. It then fills QZEMP, CONFIG, QZCLI, QZVEN, QZFAC and QZFACP through a local `table()` helper. That helper opens each catalogue table exclusively with DBFNTX, appends the rows and runs `core::buildIndexes`. The `D`/`T`/`N` value helpers and the `Row` alias are defined here as well. None of this is about accounts except the rows, so a second report suite would have to duplicate it.

The shared runner already lives in `report_test` and takes a `writeStore` callback instead of an accounts `Store`, so the fixture is the remaining piece. I'll have `write` fill a `report_test::Settings` with the company name "Empresa Prueba CxC" and call `report_test::writeBase(root, settings)` for the drive skeleton, INI and company table. It then calls `report_test::writeTable` for CONFIG and the four accounts tables. The header re-exports `D`, `N`, `T` and `Row` via using-declarations from the shared store header, so existing test code keeps compiling unqualified. I'm keeping `write`'s signature instead of making tests call the shared functions directly, because it stays the natural callback to hand to `run`.

The behaviour has to stay identical, and a few details carry that. The INI date of 15/03/2024 matters because `currentMonthStore` and the aging buckets depend on it. I need to check that the shared base writes the same FECHA by default and the same UBICAP/UBICAQZ paths. QZEMP used to carry EMP_RIF "J-00000001-0", so I need to check the shared writer still supplies a RIF. `setDriveRoot` must run inside `writeBase` before any `writeTable` call. The old `write` did its own `remove_all`. The runner now wipes the drive before calling the callback, but whether `writeBase` also clears it should be checked for direct callers.

Elsewhere, the build must stop defining `ACCOUNTS_RUNS_DIR`, since runs now go under "runs", and the accounts tests must include the moved runner header. The test is simply that the existing accounts suite passes unchanged, with the same workbook facts and dumps as before.